The drawing run descriptor is called a "spec" everywhere (the type, the per-drawing factory functions, the dialogs' accessor, and the "must outlive the spec" comments). That name is misleading for what is really the plan of a run. The naming should read consistently as a run plan across the drawing headers, implementations, dialogs and tests.

Today each drawing exposes a factory such as MeshInnerHaulRunSpec or BlockInnerHaulRunSpec that returns a DrawingRunSpec. The factory fills layers, and for the mesh drawing also sectionHasContent, with lambdas that capture p (and, in layers, m) by reference, which is why the headers warn that p and m must outlive the spec. The dialogs, for example TMT_Draw and TBT_Draw, hand the result to RunDrawing through RunSpec(). The only thing wrong is the name. The object describes how a run proceeds, so "plan" fits better than "spec".

I am doing a pure rename instead of adding an alias. An alias would leave two names in use. This header gets MeshInnerHaulRunPlan and BlockInnerHaulRunPlan, and the lifetime comments change wording but keep their meaning. Every caller has to follow: the matching implementation, the other drawing headers (inter-block, cut height, grid point, volume, centre), NamedRunSpec, the dialog RunSpec methods, and probably the type's own header too. The existing RunDrawing tests only need the new names. They should still pass unchanged, which confirms that behaviour is unchanged.